The review window can only show the window's own run: the live one, or the last one. There is no way to bring a sample log saved earlier into it. People want to open a log and see its runs in the review, each with its stalls marked, next to the current run. Opening should work by dropping the file on the main window too. A big log should load with its progress visible while the window stays usable. After that the review should keep following the log as it grows. Any failure should be reported, not silently ignored.

Right now ShowReview builds a single ReviewRun for the live run and calls SetRuns with just that one. The name is "the run in progress" or "the last run", and the summary points at liveSummary_. The window keeps nothing that could supply more runs, so the review can never list anything else. I want MainWindow to own the logs it opens, as a vector of unique_ptr to an OpenedLog widget type. To keep the header light I forward-declare OpenedLog and ReviewRun. That means the destructor has to be declared here and defaulted in the source file, where OpenedLog is complete. Otherwise unique_ptr can't delete it.

I'll split ShowReview into two pieces. ReviewRuns assembles the list. ShowReviewOf creates the review window if needed, sets the runs with an index to show, and raises the window. ShowReview then becomes ShowReviewOf(0) plus its existing zoom about `at`. In ReviewRuns, the live run goes first when run_.HasRun() is true or when no log has finished loading. That way an empty window still shows something, but a window with no run doesn't crowd a loaded log with an empty entry. After it come the runs of every log whose Loaded() is true. A log still being read is left out until it is ready, which fits reading in the background with progress shown. OpenLog is public, so tests and the drop handler share one path. I expose OpenedLogs() read-only so tests can inspect the logs.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Errors go through the existing reporter. The tests should write a real log with SampleLog, with several runs. Then they should check that each run appears with every stall marked, that a dropped file opens, that the progress dialog shows, that growth is followed, and that a bad path is reported.